The C++ sources and tests are formatted inconsistently. Some files wrap long lines early and spread one-line functions over four lines, while others run well past any sensible width. Access specifiers are indented differently from file to file, and includes are not always sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one project-wide formatting style applied to every file, this handset pages test included, with no change in behaviour, so that later changes show only real edits.

In this test file, `protected:` inside `HandsetPagesTest` is indented two spaces. `StartOn`'s signature is split before `bool enablePages`. The range-for over `TabSheet2`, `TabSheet3`, `TabSheet7`, `TabSheet9` and `TabSheet8` breaks after the colon. The `Hex` helper's one return statement takes four lines. An `EXPECT_EQ` on the concatenated label texts and the `StartOn(...).HandsetIpeiPage` assignment in `IdentityShownAsPrintedIpei` are also wrapped. These wraps suit a narrow column limit. Other files go the opposite way: the startup and set-comport tests have lines far longer than that, and the startup test's includes are out of order (`QTimer` comes before `QStatusBar`). So there is no single style today. The code has simply drifted.

The answer is one shared formatter configuration, applied to the whole tree in one mechanical pass. It needs a wider column limit than the wraps here assume, but one narrower than the longest lines elsewhere. It also needs access specifiers flush with the class keyword, short function bodies allowed on one line, constructor initialisers kept on the signature line when they fit, and sorted includes. I could reformat only the files I touch, but the drift would just continue, so the whole tree goes at once. The wraps in this file can join because the rejoined lines fit within the new limit. The `StartOn` signature, the range-for, `Hex` and the two long statements all become single lines. The same settings are what split the very long `INSTANTIATE_TEST_SUITE_P` values, the `QStringList` of baud captions and the `PagesOf` initialiser in the other tests.

Edge cases are the places where a formatter could change meaning. There are none here: it only moves whitespace and reorders includes. The include reordering needs a quick look wherever one header might rely on another being included first. Braced initialiser lists in `DeviceCase` entries that don't fit get broken one element per line, which looks odd but is harmless. Comments such as the one about "Set Comport" stay where they are.

No new test is needed, because nothing observable changes. The existing suite is the check. `HandsetPagesTest`, the startup and switch tests, the set-comport cases and the device simulator logic should all build and pass as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.